The panel's integration tests have become long and uneven. One outcome is often checked with several separate assertions, and short single-statement loops and conditionals are split over two lines. The tests read more slowly than the behaviour they describe, and a failure shows only the one field that broke, not the rest of the state around it. I want each outcome checked as a single assertion that reports all the related values together, and trivial bodies kept on one line. This should match how the unit test files are being tidied at the same time. What is tested must not change.

In the integration tests, several checks are spread over consecutive assertions that describe one moment. After returning from the box in the parked-bytes test, one assertion checks parkedMemory against options.parkLimit and another checks that dlg.parkedBytes() is empty. After the unplug-and-reconnect in SimLinkTest, the number of boxes the watcher saw and the panel's active port are asserted separately. Once the new controller's status has been read, the first logged line and the decoded shutterMode are also separate. The unit test files are being moved to one tuple comparison per outcome, and I want this file to follow the same style.

For the SimLinkTest checks I'll compare std::tuple values. When such a comparison fails, gtest prints both whole tuples, so a failure shows the box count and the active port together instead of showing only the field that broke. There are two type details. watcher.boxes.size() returns a size type, so I write the expected value as 1ul. Tuple equality compares element by element, so a mismatch between unsigned long and size_t still compiles and compares correctly. The log line is compared against a string literal inside the tuple, which works as long as line() returns something comparable to const char*. The other test files already compare it to literals, so this should hold.

The parked-bytes check is a condition across two different things: a bound and an emptiness test. A tuple would need awkward booleans there, so I'll fold it into one EXPECT_TRUE with && and stream parkedMemory into the failure message. That way a failure still shows the memory figure. The queue contents still would not print, but the memory value is the one worth seeing. The assertions after it are unchanged: the wait for options.parkLimit + 1 new lines and the exact count check.

The comments move with the merged assertions. "None for the failed tries" becomes a trailing note on the combined box and port check. The two comments about the echo of the Online byte and the factory settings become one comment above the combined assertion, so the reader still learns why 0xEE is expected first and why shutterMode is 0.

I'll also put the single-statement bodies on one line. This covers the loop in TearDown that terminates and waits on each sim, the guarded traffic->attach in openPanel, and the continue for COM2 to COM4 in the traffic log test, which keeps its comment. None of this changes control flow. The comma expression in TearDown still runs terminate before waitForFinished(5000) for each process, and the ASSERT_TRUE waits in openPanel keep their order.

No new test is needed. The point is that every expectation keeps its meaning: the same values, bounds and strings, 1 and 1 for the box count and port, "238       0xEE" and 0 for the reconnect. The one real difference is failure output. Tuple checks report more at once, and the combined parked check reports parkedMemory through its message. I'll make sure the file still compiles cleanly, since tuple printing depends on every element type having a printer, and run the suite to confirm it passes as before.